Several places split a path into its folder and file name by searching for the last '/' by hand, and each does it slightly differently. One shared way of doing the split is wanted, so that all callers behave alike and none can get the boundary cases wrong. FindFirstFile's search setup is one of these places.

FindFirstFile turns the pattern into UTF-8, finds the last '/' with rfind, and cuts the string there itself. The folder part keeps the trailing slash. With no slash it falls back to "./" as the folder and uses the whole string as the pattern. The same cut-at-the-last-slash logic is repeated in the program-folder helpers, ExecutableName, the sound-module path and the viewer launcher, each with its own copy of the off-by-one handling. I'm putting a single SplitPath helper in platform/core. It returns folder and file, and the folder ends in '/' or is empty. It needs to accept both std::string and CString, because other callers pass CString.

Here I keep the "./" fallback by checking for an empty folder. I move both parts into the Search struct rather than copying them. A test should pin down three cases: a pattern with no slash, a pattern with a trailing slash (the file part is empty), and a root-level pattern such as "/x" (the folder is "/").